Several model test files each declare their own constant for the fixed-point value 1.0 (0x10000). Most call it kOne, and one already calls it kFixedOne. In the same way, the production code keeps more than one private copy of the helper that takes the integer part of a Fixed16. These duplicates can drift apart, and the naming is inconsistent. I want the tests to share a single definition of fixed-point one, under one name. The integer-part helper should be defined once, where the fixed-point format is declared. Test behaviour and expected values must stay exactly the same.

In this preview test file, kOne is a local constexpr Fixed16 equal to 0x10000. The matrix test uses it to spell out the expected X and Y cell offsets, and derives kHalf from it. The mark-commands, document and mark-node tests each carry the same definition, one of them under the name kFixedOne. The constant is the fixed-point encoding of 1.0, so every copy has to agree. Right now nothing ties them together. Meanwhile the expression evaluator and the if/matrix node code each have their own anonymous-namespace integerPart that shifts right by 16.

I'll put one shared kFixedOne in a small test-support header under tests/model, in the testing_support namespace, the same place the existing helpers such as DumpList are brought in from. Each test pulls it in with a using-declaration. That keeps the call sites short without a file-local copy. I'm picking kFixedOne over kOne because it's clearer next to plain integers like the machine step counts, and one file already uses it. On the production side, IntegerPart becomes a constexpr function in the fixed-point header beside ParseFixed and FormatFixed, and both private copies go. Probably the if/matrix node source already gets that header through its includes, but that still needs checking.

The shift has to keep its arithmetic meaning for negative values, so the body stays value >> 16. No test should change any expected value. In this file the matrix cases still expect 5, 10 and 4 units, the wrap-around case with three passes, and the 0.5 spacing giving kHalf steps. Longer case rows can be re-wrapped for readability. The current tests passing unchanged is the check that the refactor is exact.